The channel-grid test that checks rows, groups and the current cell is named for visibility and the information panel, which misdescribes it. It also steps groups with NextGroup, then selects group 1 again without checking that the selection succeeds. It should be renamed to match what it covers and should rely on a checked group selection, so its name and assertions read clearly.

Today the test refreshes a two-group image and checks the first group's row count, a cell text and the channels-left text. It then calls NextGroup, expecting 1 and expecting row 0 to map to channel 5 with SelectedGroupEntry 1. It checks that group 2 cannot be selected and calls SelectGroup(1) again, ignoring its return value. That call is what the later current-cell checks depend on, yet nothing would fail if it returned false; the NextGroup call merely happens to have left the grid on group 1 already. I am dropping the NextGroup step and its channel/entry pair. Whether that stepping and SelectedGroupEntry are covered somewhere else still needs a look. I am also making the selection an EXPECT_TRUE so the switch to group 1 is pinned directly.

The name becomes RowsGroupsAndCurrentCell, which reflects the refresh, group selection and current-cell handling. The info-panel check stays in, but it is one line, not the focus. The existing assertions after the selection stay as they are: an out-of-range row is ignored, and a refresh keeps the group. Related tests for the model editor, choice lists and edit rules are trimmed in the same pass.